The check pass takes a fresh process snapshot every pass and asks it for a server's executable by path. When the path text does not match, the lookup falls back to comparing file identities. That fallback opens the sought file on every call, even several times within one snapshot. It also reopens every listed process's image file in every new snapshot, although the processes have not changed. On a steady system where the server is not running, this means a burst of file opens each pass for no gain. Each file should be read once, and read again only when there is reason to.

Today IndexOfPath tries a binary search by path first and, on a miss, calls IndexOfSameFile. That function calls ReadFileIdentity(Path) on every lookup, even though the snapshot is fixed, so repeated lookups of the same path within one snapshot each open the file again. Listed files do better: FScan keeps each listed file's identity lazily, so within a snapshot each is read at most once. But FScan dies with the snapshot, and the check pass builds a new TProcessList each pass. So with a TModulePathCache in use, every pass reopens every listed image file, although the cache already knows those processes.

For the sought file, I keep a per-snapshot map, FSought, keyed by the upper-cased path that IndexOfSameFile already computes. It holds an optional identity, so a file that cannot be opened is remembered as absent and not retried. Clear empties it along with FList and FScan, so a reloaded snapshot reads again. It lives only as long as the snapshot, like FScan. That matches the documented rule that a file replaced meanwhile is seen as it was at its first look. I chose not to put sought identities in the shared cache, because a sought file has no process whose life bounds how long the answer stays valid.

For listed files, the path cache is the natural home, since it already tracks which processes are alive across snapshots. Keying by process id alone is wrong, because ids are reused. So TProcessEntry gains a CreateTime. LoadByNtQuery passes the record's CreateTime through Append, and IdentityOf asks FPaths->IdentityOf with the id and create time. The cache checks that its known entry carries the same create time; if not, it reads the file without storing anything. Processes the newest answer drops are probably dropped from FKnown by PathsOf, which takes their identities with them. Without FPaths, I fall back to ReadFileIdentity directly. FScan still holds one read per snapshot on top of either source. The cache guards this with its mutex, since snapshots may share it.

The cache constructor needs an identity reader parameter, defaulting to ReadFileIdentity, so tests can count reads. The class comments also need updating: IndexOfPath now opens Path once per snapshot, and listed files once per process when a cache is given. SetAffinity changes alongside. It first reads the current mask with limited query rights and writes only when the mask differs, falling back to a set-only handle when the query right is refused.

The tests should pin down several things. A second question for the same process does not read the file, and an absent identity is kept too. A different create time reads the file but does not disturb the kept entry for the original process. A process missing from a newer answer loses its identity, and a reused id reads fresh. At the TProcessList level, repeated lookups across snapshots sharing one cache must not reread listed files, and a listed file whose identity equals the program's own file must still be found by that file's path.